The document class exposes its state as loose public fields and many forwarding methods. Callers read and write `pathName` and `recoveryDirectory` directly and call device-level queries such as `CurrentPreset()` or `BypassA()` on the document itself. This mixes file/session bookkeeping with device state and lets any caller change a path without keeping the recovery note in step. The file-session state should sit behind a single owner that enforces those rules, and the shell tests must follow that move.

Right now this shell test, which checks that a file locked by another program is neither opened nor saved over, asserts on `Doc().pathName`. It expects the path to be empty after a refused open, to still be mine.kvx after a refused Save As, and to become the held file once the other lock is released. The document is being split so that path, recovery directory and recovery note belong to a session object reached through `Session()`. Device state is moving behind `Devices()`. The public `pathName` field goes away, so the test has to read the path through `Session().Path()`.

I am not changing what the test checks. The three assertions keep their meaning, and the lock checks with `LocationFileLock` stay as they are. That includes the last one, which shows the old file's lock is let go after Save As. I considered leaving a forwarding accessor on the document so tests need not change. That would bring back the wide surface this refactor is meant to remove. Elsewhere, callers such as the recovery setup now call `Session().SetPath` and then `UpdateRecoveryNote(doc.IsModified())` instead of assigning the field. The OSC and EQ tests move to `Devices()`. Any remaining direct uses of `pathName` in the shell or elsewhere in the project still need a look so the build stays whole.